The two output stream globals are named OutputStream and OutputStream2, which says nothing about which one holds the result document and which holds the inventory log. The run steps get_device_info and eval_and_prg are likewise vaguely named. I want names that say what each stream and step is for, so readers stop having to look that up.

The benchmark points both globals at /dev/null. It then runs the inventory step, the update step, print_qik_execution and restore_device_state, and at the end clears both globals. Elsewhere the report code writes Device elements to OutputStream and log entries to OutputStream2. It only skips the log when OutputStream2 is null. RunOutput sets and clears both streams as files open and close. Besides the code, the only hints about which is which are a header comment and the comments on the declarations. So the fix is a rename: ResultStream and InventoryLogStream for the streams, take_inventory and run_updates for the steps. Renaming is simpler than wrapping the globals in accessors, and the change in behaviour is zero.

Every user of the names has to change together. That covers the declaration and definition, RunOutput, program_and_report, update_adapters, the report test fixture, the fuzzer and this benchmark. Otherwise the build breaks. The header comment describing the globals needs updating as well. No new test is needed, because the existing report tests and the fuzzer already exercise both streams. It is enough that they build and pass unchanged.